The attendee side accepts too much from a contract or an award. An award is honoured from any agent that names a known bid, and for any length, not only the one offered. A contract removes every hold of its negotiation, even holds offered to a different organiser. A contract whose expiry is missing or unreadable leaves a hold that never expires, and a far-off expiry keeps a time blocked indefinitely. Slots of absurd lengths are held. The wanted behaviour is that holds stay bounded and tied to the organiser who asked, so calendars are not blocked or filled wrongly.

Today the class keeps no state of its own. Holds are appointments with Outlook index -1 whose attribute is the bid key "neg:" NEGID "bid:" BIDID. ProcessContract clears earlier holds with DeletePreviousBids(contract.negID), so it removes every hold of that negotiation whoever asked for it. ProcessAward looks up the hold, fills in the offered length only when the award's duration is not positive, and otherwise takes any length it is given. ReadContract adds HoldGraceSeconds to the parsed expiry but leaves it invalid when parsing fails, and the existing test expects exactly that. IsUsableSlot only requires a positive duration and valid end times.

The root cause is that nothing records who each bid went to. I could store the organiser on the hold appointment itself, but its attribute already carries the bid key, and widening the appointment store for this would ripple further. Instead I keep a member map, m_bidOrganisers, from bid key to organiser, and ReadContract's caller sets contract.organiser to the sender. AddHold records the entry. ProcessAward rejects an award when the entry is missing or names a different sender, and also when a supplied length differs from the hold's length, after the existing fallback for a non-positive duration. Contract replacement goes through RemoveHolds with the negotiation prefix and the sender. When an organiser is given, a hold is removed only if the map says it went to that organiser. With an empty organiser the old matching stays, so DeleteBid and the other callers behave as before.

The map has to stay small. Holds also disappear through awards, replacements and RemoveExpiredHolds, so instead of hooking every removal path I add ForgetGoneBids. It rebuilds the map from the hold appointments still in the store and runs at the start of AddHold. Growth is then bounded by the live holds plus the one being added.

For expiry, a small HoldExpiry helper replaces the inline parse. When parsing fails or the result is not valid, it falls back to now plus StandardExpirySeconds, because the organiser's own contracts expire that long after they are sent. It then adds the grace period and clamps the result to now plus MaxHoldHours. A year-9999 expiry therefore yields a hold of at most a day, and a missing expiry behaves the same as an unreadable one. For length, IsUsableSlot gains an upper bound of CVespera::MaxRequestedMinutes, so a contract with a huge duration is declined instead of held. Zero and negative durations were already rejected.

The header needs the new field, constants and map, the defaulted organiser parameter, and a class comment that no longer claims the class holds no state. The existing accepted-contract test passes an expiry at a fixed clock time. The clamp can now shorten that, so it should use a time an hour from now and compare against that plus the grace period. The sparse-contract test should check three cases. Unreadable and absent expiries must land between before and after plus the standard expiry and grace. A far expiry must not exceed a day from now.

A further test should feed durations that are huge, just over the limit, zero and negative, and confirm each is declined with no hold left. Award tests should cover a different sender, a different length, and a contract from a second organiser leaving the first organiser's holds untouched.